The test sources have drifted from the project's formatting style. Examples are one-line function bodies like `text()` in the security samples helper, long initializer lists wrapped by hand, and double spaces before trailing comments. The goal is for every test file to read as if the formatter had just run, so later changes show only real edits. Behaviour must not change.

In the security samples helper, `text(name)` is a single-line inline function. The brace list that `inputs(set)` returns is wrapped at arbitrary points, so `out("fileVault")` starts a line in one place and sits mid-line in another. A similar helper elsewhere already builds the same twelve-field list with aligned columns, but its alignment differs slightly. The cause is simply that the formatter has not been applied consistently across the tests. I'll expand `text` into a braced body. I'll lay out the twelve `SecurityInputs` fields four per row with column alignment, the same way the sibling helper should end up.

This is purely cosmetic. The order of the fields, the `out` and `dict` lambdas, and the sample path stay exactly as they are. I should also reformat the other test files in the same pass: anonymous structs, trailing comments, and long `EXPECT_EQ` calls. That keeps them consistent. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should then leave the files untouched.